The main form class carries the whole Start Menu catalogue. That covers the program and quick-launch name lists, the free-slot vectors, the folder list, the two catalogue ini files, the desktop shell folder and icon cache, and all the scanning and reconciliation methods. Because of this, the catalogue can only be tested or reused through the window, and the form is hard to follow. The catalogue logic should live on its own, depending only on the folder paths and the grid geometry. Its behaviour must not change: scanning, slot reconciliation, stamps and filling the entries stay exactly as they are.

Right now the form header declares ClearFolders, SortItems, AddItem, GetItems, ProcessPath, ProcessItems, CorrectItems, DoWrite, FillItems and ReadItems as public members. It also holds ProgramNames, QuickNames, FreeSlots, QuickFreeSlots, FolderList, DesktopFolder, IconFolders, TabIni and QuickTabIni. The private Reconciliation struct and its helpers sit on the form too, along with FileOfKind. None of this is about windows. The reconciliation code is defined as TMainForm members in its source file, which is why it has to include the form header. The code reads the folder paths and the grid numbers (columns and counts), and it writes the counts back.

I'll move all of it into a TCatalogue class under the catalogue directory. Its constructor takes a const TFolderPaths reference and a PanelGeometry reference, which it keeps as members. I'll delete copying, since it holds those references and the ini files sit behind unique_ptr. FolderPaths.h moves from app to catalogue as well, so that the catalogue header doesn't reach back into the app layer. The form keeps Geometry and View and gains a Catalogue member constructed from FolderPaths and Geometry. Member order matters here. Geometry is declared before Catalogue, so the reference is bound to an existing object. Painter is declared after both and now takes Catalogue.FolderList instead of a form-owned list. FolderPaths also needs to be declared before Catalogue on the form, and I still need to check that against the part of the class I'm not editing. I could pass the geometry and paths into every call instead of holding references, but nearly every method uses them, so keeping them as members is simpler.

In the reconciliation source the member definitions switch from TMainForm:: to TCatalogue::, and the include becomes the catalogue header. The function bodies stay as they are. Every other place that calls these methods or touches these fields through the form has to go through Catalogue instead. That includes timers, message handlers and menu code, probably in several files, and I'll need to find them all. The ClearFolders comment about forgetting the painted cells should still hold, because the painter now borrows the catalogue's list.

The existing catalogue tests should keep passing with only their access paths changed: form->Catalogue.GetItems(), Catalogue.ProgramNames, Catalogue.FolderList, Catalogue.TabIni. They should keep pinning the scan merge of twin folders, the row-major first fill without stamps, the choice between the two roots, and stamp recency. Geometry.Columns is still checked on the form, but the catalogue only reads the columns and writes back the counts, so that check does not show that it writes into the form's geometry through its reference rather than a copy of its own.